Several test fixtures each carry their own copy of "click the first list line that starts with this text", and they do not agree. One calls the form's click handler directly instead of clicking the way a pilot does. I want one shared way of doing it, driven through the list itself, with a failure message that names the list.

Today this fixture's `click` walks `List1` for the first item whose text starts with `start` and sets it as the current row. It then casts the window to `Form202`, falling back to `Form203`, and calls `List1_Click()` directly. That skips the list's `itemClicked` signal, so it does not test whether the form is actually wired to the click. Other fixtures emit `itemClicked`, and they report a missing line in different ways: some use `ADD_FAILURE`, some use `FAIL`. One also wraps the existing `clickLine` helper in a protected `click`.

I will put a single routine on `ProgramFixture` that finds the row and hands it to `clickLine`. It reports `ADD_FAILURE` with the start text and the list's `objectName` when no line matches. Each fixture's helper then becomes a one-line call, or is dropped entirely as `pick` is in the enlargement tests. The fixture that defines its own static `clickLine` loses it, and `Form202.h` is no longer needed here.

I still need to check that `Form202` and `Form203` connect `itemClicked` to `List1_Click`. If they do not, tests that pass now would start failing once the click goes through the list.